The binding benchmark only measures what host binding costs per signature. Bound login connections are now to be offered only the vault keys of the host they are bound to, so every identities request on such a connection has to judge each key's host against the known-hosts files. With many vault keys and hashed known_hosts lines, as Debian's ssh writes them, that could slow every login. The benchmark should also show bound against unbound identities answers at realistic scale, under the same target of at most 1.2. It should report the first, uncached answer on its own.

Today the benchmark sets up one key, listens on a plain socket and on one that accepts session-bind, and binds the second connection to a host key known as [bench.example]:2222. It then runs seven one-second rounds, alternating the two connections, and reports the median and minimum ratio of bound to unbound time per signature against a 1.2 target. That covers the sign path only. Once a bound login's identities answer lists only the keys whose hosts the known-hosts files pair with the bound host key, the listing becomes the new hot spot, and nothing measures it.

The worst realistic case is many vault keys, each for its own host, checked against hashed known-hosts lines. A hashed line cannot be looked up by name. The agent must compute an HMAC-SHA1 of the candidate name with each line's salt. So I build 2,000 fresh Ed25519 vault keys, each with a KeyUse naming vault<i>.example. The last key names [bench.example]:2222, so exactly one key belongs to the bound host. For the first 999 of the other hosts I write a hashed line carrying some other host key, and then a line for the bound host with the real host key, which gives 1,000 known hosts. The lines follow ssh-keygen -H: |1|, base64 of a 20-byte salt, |, base64 of the HMAC, then the public key line. I compute the MAC with EVP_Q_mac and encode it with standardBase64, which means including base64.h. The salt comes from rand(), hence cstdlib. The salts only need to differ between lines, so an unseeded rand is fine. Plain known_hosts would be cheaper to match and would understate the cost, so I don't use it.

I write the file atomically into the temporary directory and wrap it in its own KnownHostsFiles. I replace the keyring's contents with the 2,000 keys and open two fresh listeners: one with no known-hosts and one with the hashed files. I don't reuse the signing sockets, because the listing run needs its own known-hosts setup and key set. The bound client sends the same session-bind message as before. If the reply is anything but kSuccess, I print a message and exit, since the numbers would otherwise silently compare two unbound connections.

The first bound answer is special. The change to the agent is meant to remember each key's verdict after judging it once, so the first answer pays every HMAC and later ones should be cheap. Folding that into the rounds would hide it, so I time one answer on each connection beforehand and print both in milliseconds, the bound one labelled as having nothing remembered yet.

For the rounds, a helper counts identities answers for about one second, checking the clock only every 20 requests to keep the timing overhead down. It returns 0 on any failure, and the caller turns that into exit code 1. It also records how many keys the last answer held. The ratio is the unbound rate divided by the bound rate, which is bound time over unbound time, matching the signing figure. I print the bound and unbound key counts beside the median and minimum. That way a reader can see the filter took effect: far fewer keys bound than the 2,000 unbound. A bound answer that lists fewer keys may even come out faster.

This is a benchmark, not a test, so it pins nothing beyond failing when a request fails. The behaviour itself belongs in unit and end-to-end tests. Those should check that a bound login is listed only its host's vault keys plus keys added through the socket. They should check that an unknown host gets no vault key and that a sign request for an unlisted key is refused and logged. A forwarded binding should keep its old set. At the end I close both new listeners before removing the directory.